Pausing the emulator can leave a simulation frame half-done. If its workers were posted but had not yet started when the pause arrives, they are held and the frame is never reported finished. This happens on the pause key, when pausing for a user action, on normal exit and during teardown after a full-screen failure. On exit and teardown, saves and NVRAM get written while the frame is stuck in flight. Every pause should leave no frame outstanding.

Today CSessionLoop calls m_emulator->PauseThreads() directly in four places: PauseForAction, SetPaused when pausing, Exit, and FailureTeardown when m_fullScreenFailed is set. If a frame's workers were posted but had not started, the pause holds them back and they never report done. In the exit and teardown paths, FlushPendingSave and WriteNvramFile then run with a frame still unfinished. The fix is to call m_emulator->EndSimulationFrame() before pausing, so the frame finishes first and nothing is left in flight.

I will put the pair in one private helper, HoldBoard, declared in the header, and use it at all four sites. That way the order cannot drift apart between callers. The alternative is to make PauseThreads finish the frame itself, but that changes the emulator's contract for other callers, which I would need to look at first. The loop already drives the frame, so doing it here keeps the change local. One thing still needs a look: whether EndSimulationFrame is harmless when no frame was begun, for example when pausing between passes. The existing session test counts ended frames. It must now expect one extra end at exit, so it should pin ended == frames + 1 while begun still equals frames.